In simulations that have spare modules, every component move makes all groups with modules (or inside one) visit again. Whenever a group leaf crosses, the passes also restart with all of those groups marked. Most moves do not touch any module's node, so this is wasted work, and it grows with model size. I want only the groups that list a module whose node actually changed to look again. Results must stay the same.

Today `InteractionModel::nestModules` fills `listings`, which records for each module the groups that list it. Nothing indexes that data by the module's node. Because the simulation can't tell which groups care about a given node, it falls back to marking every modular group: `markModular` runs on each `apply` and again after each `reconcileOnce` that crosses. A module is usable while its node is up. So the groups that really need revisiting are exactly those listing a module whose node turned, either in the batch or through a switch-over.

I'll build a per-node inverse in CSR form inside `nestModules`, which now takes `nNodes`. For each module, I count its listing span into `watchOffsets[node + 1]`, prefix-sum the counts, and then scatter `listing(i)` into `watchers` using a per-node cursor. I iterate modules in order and each module's listings in order, so within a node each module's groups come out in group order, one module after another, which matches the promise of `groupsWatching` only while a node holds a single module. Nodes with no modules get empty ranges. The array has `nNodes + 1` entries, so `watchOffsets.back()` sizes `watchers`. A node can hold several modules listed by the same group, so "each once" probably still needs a check against how `listings` is built.

On the simulation side, `markWatchers` marks the watchers of the changed and planned nodes. `reconcileOnce` repeats its passes until no modular or group reconcile reports a change.

A test should pin down two things. Results must equal the old full-marking runs on models with modules. A switch-over that turns a node must cause its watching groups to re-pass.